Reading the stored clean rules (minimum age, age unit, keep patterns) from the command line goes through registry routines that create what they read. A one-off clean, and above all a dry run that should change nothing, can then leave registry entries behind. Reading settings should leave the registry untouched.

Today `ReadCleanRules` and its `ReadInteger` helper call `ReadRegValue` under `kCurrentUserRoot`/`kRegKeyApp`. By the header's own account, those routines create the key or value when it is missing. That is harmless for the window, which stores its options anyway. It is wrong for `--clean-once`, and especially for `--clean-once --dry-run`, which promises to change nothing. I want a read-only variant, `ReadStoredRegValue`, instead of a flag on `ReadRegValue`. That leaves its contract alone for the window code that relies on it.

The new routine opens the key with `OpenForRoutine` in `RegOpenMode::Open`. It returns nothing when the key is missing, `kind` is not handled, or `QueryValue` fails. Otherwise it returns `ReadTyped` of the stored value. Any exception also becomes nothing, matching how the other routines swallow errors. Callers check the optional before `get_if`. A test should read from an empty hive, confirm the defaults, and confirm the app key still does not exist afterwards. It should also check that stored values read back correctly.